When notification starts and no recipient address is set anywhere, a warning dialog pops up. A start triggered by the start mode, with nobody present, then stalls on that dialog. The warning should only be logged, and notification should keep running.

StartNotification currently marks the notification as running and refreshes the notify pane. When RecipientWarning returns text, it logs that text and also calls prompts_.ShowMessage with Severity::Warning. The dialog is the problem. The warning is advisory, because an entry read later may carry its own To address. Yet the dialog blocks a start that comes from the start mode, where nobody may be there to dismiss it. Refusing the start would be worse for the same reason. I considered showing the dialog only for a manual start, but that would need the start path to know who asked. A log line already records the warning in both cases, so I am dropping the prompt entirely and keeping the AddLog call.

In the test, the assertions on Messages() go away. What it should pin is that the warning is logged exactly once when no recipient exists and not at all otherwise, and that notification still runs. I am also adding a case where the only To address sits in an excluded entry, expecting the warning. Whether RecipientWarning already skips excluded entries still needs a look.